When a command other than a run (for example `test`) is given the import folder of an extraction that is still running, it rewrites BridgeStatus.tmp and finished.tmp there. That clobbers the status the running extraction reports and can make the host think the run has finished. Those files should stay the run's while it runs, and the command should still answer the host on its output. In the other direction, a run should not be refused just because another command is briefly writing its status files. It should wait for that, and be refused only when another run holds the folder.

Today `processCommandLine` dispatches the command and always ends in `finishCommand(result, path, message)`. Whenever a path is given, that writes the status files into the folder. Only a run takes the folder lock, through `lockImportFolder`, and there a `Busy` answer from `XFolderLock::TryLock` refuses the run at once. Nothing stops a `test` or `version` pointed at a busy folder from overwriting BridgeStatus.tmp and creating finished.tmp under a live extraction. Nothing coordinates the reverse case either: a run could start while such a command is halfway through writing its files.

The fix I want is for every command to go through the same lock. If there is no path, or this command already holds the lock (that is the run itself), `finishCommand` goes ahead as now. Otherwise I try the lock on the folder's absolute path before writing. On `Busy` I log that the status files are left to the running extraction and return the result untouched. The command's reply on stdout still reaches the host, because that is written during dispatch and not by `finishCommand`. On success the lock is held while the files are written, so a run cannot slip in between. I could instead check only whether the lock looks free without taking it, but that leaves a window in which both write.

That creates a new case for the run. A `Busy` lock may now belong to a command holding it for a moment rather than to another run. The lock cannot tell the two apart, so `lockImportFolder` retries a few times with short sleeps before giving up. I pick the number of steps and the step length so that the total wait is short next to a run but longer than any status write. It must also be longer than the hold the test uses. A run that still finds the folder busy after the wait is refused as before.

Edge cases I keep in mind: the path passed to the lock has to be the same absolute, file-system-encoded form in both places, or two spellings of one folder would not collide. The lock a command takes for its status write also has to be released when the command ends. That probably happens when `folderLock` is released at exit, but it still needs a look. The FIFO case in another test changes as well: a status file that cannot be written now fails the command instead of being skipped silently. That is separate work, but the two touch the same path.

For tests, the in-process harness in this file has to keep what the last run printed. `run()` should store the `capture` result in an `output` member instead of discarding it, so I can check the host still got its `test\tconnection\tsuccess\tok` line. Then I drive one table of cases. The first is `test` beside a held lock, where the earlier status line stays byte for byte and there is no finished.tmp. The second is `test` with the folder free, where a Succeeded line is written and finished.tmp appears. The third is a run beside a held lock, which returns 1 with the task never invoked and the status untouched. The fourth is a run while another holder lets go after 300 ms, which succeeds, runs the task and writes its status.

The release in the last case happens on a `std::thread` that sleeps and then calls `Unlock`. I join it after the command returns so nothing outlives the case, and I seed BridgeStatus.tmp with an earlier "Extract Running" line with a CRLF ending so "left alone" can be checked as exact equality.